Today the helper learns only whether a connecting process meets its code requirement. Before putting other code into that process, it also needs to know a few more things: whether the process runs under the hardened runtime, whether the kernel still counts it as valid, whether it has been debugged, which entitlements it holds, and its bundle version. The static check should also refuse symbolic links that point out of the bundle.

Right now the Darwin code signing class can copy the peer process, check guest validity and recheck it, but none of these calls says anything about the guest's signature beyond whether it satisfies the requirement. I am adding a virtual on the CodeSigning interface that returns a plain struct of facts, or the OSStatus of a failed lookup. The Darwin override will call SecCodeCopySigningInformation with the signing, requirement and dynamic information. From the result it reads kSecCodeSignatureRuntime from the flags, kSecCodeStatusValid and kSecCodeStatusDebugged from the status word, the entitlements whose value is true, and the sealed Info.plist's CFBundleVersion. A value that is missing or of the wrong type counts as zero or absent and does not cause a failure. The Linux class needs its own override as well.

The static check flags also move into darwin_rules.hpp, so they can be tested without the framework. Full now adds kSecCSRestrictSymlinks. I will pin the raw values to the framework constants with static_asserts and update the header comment to match. Tests should check the flag sets for each scope and check that non-boolean entitlements are ignored.